Every caller of printCaptioned passes the same string twice: once as the caption and again as the name used when the figure fails to fit. The duplication is noisy and lets the two drift apart. A failed figure should be named by its own caption, with no separate argument.

Right now printCaptioned takes a caption, a figure and a separate `name`. It hands `name` to page.fitFigure, which presumably uses it to identify the figure when it can't be printed whole. In printTotals, every call passes the caption literal again as the name: "Total Deductions", "Total Payments", "Net Pay", "Non Taxable Payments" and "Taxable Pay". Having two parameters invites a mismatch, and nothing needs them to differ.

I'll drop the `name` parameter and pass `caption` to fitFigure instead. I'm not keeping an optional override because no caller uses it. The header comment changes to say the figure fails named by its caption. All printTotals calls lose the repeated literal, and other callers of printCaptioned still need checking. A test should confirm that an oversized figure fails with the caption as its name, and that successful output is unchanged.